When the simulated loader finishes receiving a group (the unlock sequence, the start byte or a block) but sends no answer, that group never appears in the bus log. Every completed group should be logged, answered or not, so that failed loader exchanges can be diagnosed from the log.

In `VirtualBus::Receive` the loader's bytes are logged only when `LastGroup()` is non-empty and either `Feed` returned an answer or `CurrentStage()` differs from the stage before the byte. That guess from outside misses groups that complete without an answer and without a stage change. A wrong unlock sequence returns -1 and leaves the stage alone. A start byte other than `kLoaderStart` does the same. A rejected block probably does too. None of these get logged. I could add more outside conditions, but only `LoaderSim::Feed` knows when a group has just closed.

So `Feed` will raise a flag at each point where it completes a group: the unlock, the start byte and a block. It clears the flag at the top of every call, so the Idle path and partial bytes report nothing and a stale group is never logged twice. The bus then logs only when that flag is set. A test should check that the unlock, the start byte and the ACK each appear in the log. It would also be worth covering a wrong start byte, which gets no answer but should still be logged.